CTextUI and CListTextElementUI each carry their own copy of the same link lookup code: bounds-checked access to link rectangles and texts, and hit-testing a point against the rectangles. The copies can drift apart, so both controls should share a single implementation with unchanged behaviour.

Today CTextUI::LinkRect and LinkText return m_rcLinks[nIndex] or m_sLinks[nIndex] when nIndex is at least 0 and below m_nLinks. Otherwise they return an empty RECT{0,0,0,0} or a default CUIString. LinkAt walks the links in order and returns the first index whose rectangle passes ::PtInRect, or -1. CListTextElementUI has the same three bodies word for word. That duplication is the whole problem: a fix in one control can easily miss the other.

I'll move the logic into a shared header. One templated LinkEntry helper handles both the rect array and the string array, returning a value-initialized default when the index is out of range. A LinkIndexAt helper takes the rects, the count and the point. Both controls include it and forward to it. A template beats two near-identical overloads because RECT and CUIString differ only in their default.

Tests should pin down three things. Negative indices and indices equal to m_nLinks must give the empty result. When rectangles overlap, the lowest matching index must still win. A miss must return -1.